Message boxes from the application (the plain notices and the yes/no questions) size themselves to their text. When the text is short, the box comes out so narrow that the window manager's title bar truncates the application name, so "Orvane" shows as something like "O… e". Both kinds of box should always be wide enough to show the full title, however short the message is.

Right now MessagePresenter::Show and MessagePresenter::Ask each build a QMessageBox, set the icon and buttons, and call exec(). QMessageBox computes its width from the text, icon and buttons and leaves only a small allowance for the window title, because the title bar belongs to the window manager. A one-line message therefore gives a narrow box, and the decorations squeeze the title. I can't ask the window manager how wide its title bar is. The most practical fix is to use the box's own font metrics to measure the title's horizontal advance, then add a fixed allowance of 160 for the buttons and margins beside the title.

Calling setMinimumWidth on the box doesn't work reliably, because QMessageBox resets its size in its layout logic. I'll add a spacer to the box's QGridLayout instead. It goes in a new row spanning every column, with Minimum horizontal and Fixed vertical policy and zero height, so it widens the box without making it taller. If layout() isn't a QGridLayout, the helper returns and changes nothing. It has to run after the icon and buttons are set, just before exec(), and both call sites need it. A check should confirm that a short message produces a box at least as wide as the title plus the allowance, and that long messages don't change.